The PSK automatic frequency control mis-tunes while text is being received. With AFC on and a BPSK or QPSK signal a few tens of hertz off the receive tone, the tone should be pulled onto the signal and held there, and the text should decode. Instead, once characters start flowing, the tone can settle so that one of the tracked sidebands sits on the strong carrier line, and decoding suffers. The AFC needs to lock onto the real signal in every PSK speed. The fix should come with round-trip coverage. That coverage should show that PSK and RTTY both follow an offset signal, that the global deviation limit is respected, and that squelch holds the tones still.

In AfcTunePsk the code scans candidate bins from start to end. For each one it scores the pair made of Peak(i) and Peak(i + s), and it keeps the bin with the highest score. Today that score is the sum of the two peaks. During idle this works, because the two sidebands of the reversals dominate. Once text is sent the spectrum changes: there is a lot of energy at the carrier itself. A pair in which one member lands on that carrier line and the other on empty noise can then add up to more than the true sideband pair. The AFC steers toward that wrong pair.

So the summed score is the cause. A sum rewards one very strong bin even when its partner is weak. What I want is a pair in which both members carry energy. Scoring by the smaller of the two peaks does that. std::min(Peak(i), Peak(i + s)) picks the pair whose weaker sideband is strongest, so a lone carrier line next to a noise bin can no longer win. I considered subtracting a carrier estimate or notching the centre bin. Both need extra state and tuning, and the min score fixes the ranking with a one-line change in the loop. The tie-break stays as it is: only a strictly greater score replaces best.

There are edge cases. Text with a lopsided spectrum can still pull the tone by one bin, about 5 Hz, for a block or two. BPSK tolerates that. QPSK has a tighter tolerance, probably around 3 Hz, and may drop a few characters. The test tolerances should reflect this rather than demand perfection. The AFC must also still respect GlobalDeviationHz however far the signal sits. When squelch is on and no signal is above its level, the tones must not move at all.

No production code beyond the scoring line should need to change. The tests need a frequency-shift signal generator alongside the existing PSK one, and they pull in its support header. They also lean on helpers such as MakeStartStopSignal, BaudotCodesOf and CharacterErrorRateWithin. I still need to confirm those exist in the support code with those signatures, or add them.

For tests, I plan a fixture derived from FrequencyControlTest. It turns AfcOn on, pushes the captured samples, then pushes four blocks of silence so the decoder flushes. The PSK case runs BPSK31, BPSK63, BPSK125 and QPSK31 at offsets between 20 and 40 Hz, with two seconds of idle lead-in. For each it checks three things: the character error rate stays under 0.1, or under 0.25 for QPSK; RxTone[0] ends within 5.4 Hz of the sent tone; and AfcRefBin[0] stays on the bin for 1000 Hz. The RTTY case runs 45.45 and 100 baud at 170 Hz shift, checks that the sentence decodes, and checks that both tones end within 5.4 Hz of their offset targets.

The last test sets a 60 Hz offset with a 20 Hz global deviation and asserts the tone goes no further than 1000 + 20 + 5.4 Hz. It then retunes to 1000 Hz and enables squelch at position 100, which is level 2 and above any signal. A 10 Hz offset signal is fed in, and RxTone[0] must stay exactly where it was. That pins both limits the AFC promises to honour.